The printed range of a trace does not agree across the printouts. The old trace-info panel, the report parameters, the parameter block and the per-cell texts each work the range out their own way. The same trace can therefore print different range values, and a missing record prints 0.0. Every printout should show one range, in the user's unit, with "Auto" when no range is set.

In PrintTraceInfoPanelOld, m_strInfoLines[0] gets "Auto" when sum.fDistance is 0. Otherwise it takes sor->fxd.acquisitionRangeDistance divided by 10000 and scaled by g_dUnitFactor, falling back to 0 when sor is null, and then appends g_strUnitName. The other print paths disagree with this. The cell texts compute the range from groupIndex and acquisitionRange. The report and parameter-block code use acquisitionRangeDistance for kind 0 and fDistance otherwise. So the displayed value depends on which page prints it. Rather than patch each formula to match, I use one helper, RangeValueText in report_field_text.h, and pass only sum.fDistance and the printf format, keeping "%6.1f " here.

This helper probably appends the unit name itself, since the call sites drop their own g_strUnitName. I need to confirm that, and also check that the "Auto" case keeps the unit suffix the old line printed. After this, the sor argument no longer feeds the range, and other files drop it from ParameterValues and RangeText. A test should check that one trace gives an identical range string in the info panel, the report and the cell texts. It should also cover the "Auto" case and a null sor with a nonzero fDistance.